The command-line option tests, the timeline tests and the options source do not match the project's formatter output. The parameter tables are wrapped by hand at a narrower width, trailing comments are padded into columns, and the usage text block is indented its own way. Anyone who runs the formatter, or any formatting check, gets a noisy diff that has nothing to do with their real edit. I want these files to be exactly what the formatter produces, with no change in behaviour: every test row, value, name and the help text must stay identical.

Today the `Accepted` and `Refused` rows in the option tests are wrapped by hand. Long `Accepted` entries break after a few arguments and continue on an indented second line. The `Refused` list hangs off the `::testing::Values(` opening, one entry per line. The `DataFolderWithAnyMode` loop splits its two argument vectors across an aligned continuation. None of this is what the formatter emits at the project's line width, so the next formatter run on these files rewrites them, and that noise lands in whatever unrelated edit comes along.

The fix is to run the formatter over the affected files and accept its output. I could fence the tables with format-off markers to keep the one-row-per-line layout. That would leave exceptions that have to be kept up by hand, and part of the point is that these files stop being special. So I take the formatter's layout even where it reads a little unevenly. In the `Refused` list, short neighbours get packed two to a line, for example `unknown_flag` with `stray_word` and `fps_missing` with `fps_live`, while longer ones sit alone. `Accepted` rows that no longer fit on one line break into one argument per line. `shot_fps_first` now fits and collapses to a single line. The `for` range over two vectors moves to a continuation line after the colon.

The same pass covers the neighbouring files. In the timeline tests, the `Ramp` instantiation is re-laid out so the `RampCase` rows pack two per line. The trailing comments in `FadeFractionsAtTheirBounds` lose their hand-aligned padding and get the formatter's spacing. In the options source, `endsWithPng` becomes a one-line function body. The `usageText` initializer is re-indented under a `std::string(` that now starts on its own line.

The main risk is changing meaning by accident, so I check content rather than layout. Every test row has to keep its name string, argument list, expected mode, fps, range and path, or expected error fragment, in the same order, because the parameter names come from `info.param.name` and identify the tests. The usage text is the one place where whitespace matters inside the code. Its string literals are concatenated with `kLengthText`, and only the indentation outside the quotes may move. The text inside each literal, including the leading spaces that align the option descriptions and every `\n`, must be byte-for-byte the same. I also check that the concatenation order around `kLengthText` does not shift.

Nothing else should need to change: no signatures, no values, no build files. Other files in the project may have the same drift. Whether the formatter runs across the whole tree or just these files still needs a look. I would rather the whole tree be clean in one go than fix it piecemeal.

For verification, the existing suites are the test. The option and timeline tests should pass unchanged, with the same set of instantiated parameter names as before, so the listed test names can be compared before and after. The `--help` output should be byte-identical to what it was, and a quick diff of the printed usage confirms that. A second formatter run over the files should then produce no changes at all, which is the property this work is meant to establish.